Each test area carries its own copy of the code that launches an external program and collects its output, and the copies behave differently: some stop after a time limit, some wait forever, some pass on a crash's exit code. The tests should share one consistent way of running tools.

Here RunTool feeds the tool an empty standard input, waits up to 30 seconds for it to start, and then waits at most timeoutSeconds (120 by default) for it to finish. If it does not finish, it kills it and puts "did not run to its end" in errors. It reports -1 for an abnormal exit and keeps standard output and standard error apart as byte arrays. Elsewhere, RunProgram merges the channels, can set a working folder, and waits with no limit. The ProjectCommand and publishing tests have their own merged-channel helpers that wait 120000 ms and return exitCode() without checking how the process ended. So a crash or a missing program can look like success.

I am moving all of these onto one shared RunProgram that takes a setup with fields such as workingFolder and separateErrors. For this file's callers I keep a ready-made OutputApart setup, because these tools' standard output is parsed alone and stray stderr text must not mix into it. The QProcess include goes away here. Every RunTool caller still needs a look, since the shared result's output is probably a QString rather than a QByteArray. Tests should pin down that a missing program or a crash gives -1, and that with separated errors, stderr text stays out of the output.